The safe-save tests, like several other test files, change a loaded SkinDocument by writing straight into its public lists: the objects list, the colours, the rectangles and the structure tree. Production code should stop editing these lists directly and go through the document's own editing paths instead. But as long as tests mutate the members freely, nothing marks where that is done and it cannot be locked down. The tests still need to stage hand-made edits, such as a row marked for replacement with a new GIF, so they keep checking save behaviour. Those edits should be clearly marked as test-only staging.

Right now the safe-save fixture and tests call setCell and setState on doc.L_Values directly. Replaced's constructor blanks V_NDat, marks row 0 ToReplace and points V_PathGif at new7.gif. The symlink test repoints row 1, and the size-limit test marks 33 rows as replacements of big.gif. Other suites do the same on L_RGBA, L_Dim and T_Strutt. This direct writing is what I want to fence off. The lists probably need to become read-only from outside the document so that edits go through one path. Any test that writes into them blocks that, and it also hides which edits are test staging and which are product behaviour.

My plan is to route every such write through a single test-support accessor, corvela::test::byHand(doc), with objects, colours, rects and tree handles. Then "edited by hand in a test" can be seen and grepped for, and once the members are tightened it is the only door that needs to stay open. I could write a small helper per test file, like the existing replace() helper in the save tests. That would copy the same back door into many places. I could also drive edits through the real UI commands, but these tests deliberately set up states directly, such as a row marked ToReplace without going through a dialog, so that would test something else. Reads stay as they are. Calls like doc.L_RGBA.findId, nodeStarting(doc.T_Strutt, …) and objectFacts().shownPath(doc.L_Values, …) keep using the members.

The change in this file is mechanical: same rows, same columns, same values, same order of calls. So the expected archive bytes, the skin lines, the symlink assertions and the refusal for objects adding up beyond a skin's size should all hold unchanged. Test files that use the accessor need the by_hand.h include. The save, export, widget, preview and document-cycle suites change the same way.